The help text printed by `vl -help` is out of date. It does not mention the `console` service command, which runs the engine in the current window until Ctrl+C. It also leaves out the `-path` and `-passphrase` options. Users reading the help cannot find out how to run the engine in the foreground, point it at a program directory, or give the SSL key pass phrase. The help should document all of these.

Right now `print_help` lists only `-help`, `-service`, `-name`, `-desc` and `-disp_name`. It says the service command may be "create", "delete", "start" or "stop". The command line accepts more than that: a `console` command, a `-path` for the program directory where the learned data under sbm/ lives, and a `-passphrase` for the SSL key. I'll still confirm that the argument parsing really handles these, so the help doesn't promise something that isn't there.

I'll keep the existing layout, with options in a fixed-width left column and wrapped descriptions indented to line up. The synopsis line grows by `[-path directory] [-passphrase text]`. The command list becomes "stop", or "console", with a short note that console runs the engine here until Ctrl+C. For `-path`, the default is the install folder. For `-passphrase`, the help should say it goes with `console`, since a service presumably gets its pass phrase some other way. Adding an example with `-service console -name VL2 -path /var/lib/vl/VL2` shows how the options fit together. A test could capture stdout and check that "console", "-path" and "-passphrase" all appear.